Every upload job opens and logs in fresh connections to the server, even when the previous job to that same server just ended cleanly. Repeated small jobs pay the full connect and log-in cost each time. A job that ends well should leave its idle log-ins usable by the next job to the same server. A job that fails should leave no log-in behind to be picked up later.

Today removeWorker ends by disconnecting the worker and calling deleteLater. endJob stops its timers and then removes all workers, so every connection is torn down at the end of every job. The connection layer is gaining a keepSession hook that CTransferThread forwards only when the worker is idle. I want the session to call it at two points. The first is when a worker is removed mid-job while the job is still healthy: not ended, no failures, no cancel request, no connection error, and only for uploads. The second is in endJob, for the warm connection, when the job completes with zero failures.

I call it after disconnectWorker and before deleteLater, while the connection still exists. The mid-job case can't yet know whether the job will fail later. For that I rely on the library dropping the server's kept sessions on failure, cancellation, connection error or silence. A test should check that a clean upload leaves a session for the next job, and that a later failure drops it.